In full screen, the mouse pointer stays visible over the video even after the controls bar fades out. Moving the pointer does not bring the bar back either, because only entering, pressing or dragging counts. Full-screen playback should hide the pointer together with the bar, and any real pointer movement should bring both back.

Today VideoPlayerView emits pointerEntered, pressedOrDragged, doubleClicked and wheel signals. A plain move over the picture only emits pressedOrDragged when a button is held. So ContentView cannot reveal the controls on an ordinary hover move, and it never hides the pointer. I am adding a pointerMoved signal. The surface's window emits it from mouseMoveEvent only when the global position differs from the last one seen. Some window systems probably send a move event at the same spot, for example after a cursor change or a relayout. Reacting to those would keep the bar from ever fading. ContentView connects the new signal to revealControls. It gets an updatePointer that blanks the cursor while full screen is on and the controls are hidden. It calls updatePointer when the controls show or hide, when full screen changes, and after the video view is created.

The cursor has to be set on both the widget and the surface QWindow, because the native window keeps a pointer of its own. grabPicture also changes. It now asks the renderer for its last captured window picture and requests the next one, instead of grabbing the screen. That means each call returns the picture captured since the previous call, and I am updating the header comment to say so. Tests should pin down three things. A move to the same position emits nothing. A move to a new position reveals the controls. The blank cursor appears only in full screen with the bar hidden, and it is cleared on leaving full screen.